Sorting a date column puts local dates from the hour that repeats when the clocks go back in the wrong order: they sort by what the wall clock reads, not by when they happened. Sorting should follow each date's real instant, for local and UTC dates alike, and agree with comparing the dates directly.

Today the comment on dateSortKey promises a key built from the local wall-clock reading. A UTC date is first turned into local time, and an absent date comes first. That matched DateTime's order only while local dates were taken as wall readings. When the clocks go back, a reading such as 02:30 occurs twice. So 02:30 summer time (00:30Z) sorts after 02:10 winter time (01:10Z), though it happened forty minutes earlier. DateTime now keeps the instant for a local date. toLocal preserves it, and a date made from fields takes the first occurrence of a repeated time, or the time as far past the gap for a skipped one. Its own order compares instants.

So the sort key should be the instant for both kinds, which also needs no time-zone look-up per row. Keeping a wall-clock key would stay out of step with operator<=>. The implementation of dateSortKey probably needs a look, to confirm it reads the stored instant. Absent dates still come first. The tests should pin the fall-back cases: local against local, local against UTC, and equal instants giving 0.